The intro screen keeps its own copy of the per-frame update for the menu figures (Redovu Rev and the three sheep) that stay moving behind it, and the screens have two separate helpers for getting the application's GUI manager. This should be consolidated so the title screen's figure behaviour and the GUI manager lookup each live in one place and cannot drift apart.

Today CGUIIntro::Update asks ApplicationGUI() for the manager and, if there is one, loops over a hard-coded kMenuFigures of 4. It first steps each figure's CAnimationHierarchicalManager by dt, then in a second pass calls Update(dt) on each CModelReference, and finally calls CGUIFrameRoot::Update. That is the title screen's job. The intro only needs to keep the figures moving behind it, so it should not keep a private count and update order. Otherwise a change to how the title screen drives its figures would silently leave the intro behind. I'll have the intro call a static update on CGUITitleScreen instead and drop the local constant. That helper must keep the null-manager guard and update all animations before any model.

ApplicationGUI() in the screen parts duplicates what ScreenFlow offers as ApplicationGUIManager(), so I'll remove ApplicationGUI and its declaration. That means switching ShowGUIFigures, AnimateGUIFigures, HideGUIFigures and CGUICredits' OnShow, Update and OnHide over to the ScreenFlow function. Any other callers still need a search. A test should check that the intro's Update does nothing harmful when there is no application or manager yet. It should also check that it moves the four figures the same way the title screen does.